After the index is built, the per-meeting line vectors are emptied, but their memory is not given back. Heap usage after a build stays higher than the index really needs, and the memory report overstates the index's size. The emptied line storage should actually be released.

In refreshIndex, and in makeEntry when no transcript is passed in, meeting.lines is copied into a shared LineTexts transcript. After that the vector is cleared with meeting.lines = {}. The intent is to drop the parsed lines, since the transcript now holds the text. However, assigning an empty braced list is not guaranteed to free the vector's buffer. In practice it behaves like clear() and keeps the capacity. Every Meeting stored in entry.meeting, or held in pending, therefore probably still owns its full line allocation. With many meetings, that dead capacity adds up.

I will swap with a freshly constructed empty vector. That guarantees the buffer is destroyed, and it doesn't depend on shrink_to_fit, which is only a request. Both sites need the same fix. Otherwise meetings held in pending by refreshIndex would still keep their line capacity until makeEntry clears them. To pin this down, the benchmark should report heap in use after the build, taken from mallinfo2 uordblks plus hblkhd. That figure should drop while transcript memoryBytes stays unchanged.